Today, asking for help on one command, for example `spedfiscal diff --help`, prints the entire help text for every command. That makes it hard to find what applies to the command you asked about. There is also no way to ask the program for its version. `spedfiscal COMANDO --help` should print only that command's usage and its section. For the commands that reach the database, it should also say how they connect, and for generate, what its exit codes mean. `spedfiscal --version` should print the version and exit successfully.

Right now `Executa` handles a bare `--help` by printing `Ajuda()`. It also scans every argument for `--help` or `-h` and prints the same full text whenever it finds one. So `generate --help` and `diff --help` produce the same text. Nothing in the dispatcher recognises `--version`. The help text already has a usage block listing each `spedfiscal <command>` line with indented continuation lines. It also has one section per command, headed by the bare command name at column zero, plus "Conexão:" and "Saída:" blocks.

I don't want to keep a second copy of the help for each command, because it would drift from the main text. Instead I'll derive each command's help by slicing `Ajuda()`. The usage part takes the lines that start with "  spedfiscal " plus the command, and the lines indented by four spaces that follow them. A section runs from its heading until the next non-empty line that doesn't start with a space. generate and companies also get the connection block, and generate also gets the exit-code block. An unknown command, or bare `--help`, still gets the full help. The matching is by prefix, so I need to check that no command name is a prefix of another's usage line. The usage list also needs to advertise `COMANDO --help` and `--version`. `--version` (and `-V`) prints "spedfiscal " followed by `SPEDFISCAL_VERSION` and returns `SaidaOk`. That macro probably has to come from the build system, and I still need to confirm it is defined there.

The tests should check that the version output is exact and returns `SaidaOk`. `generate --help` should start with its usage line, include `--industrial-class`, the Conexão and Saída blocks, and leave out the diff usage. `diff --help` should equal `AjudaDoComando("diff")`, begin with its usage and then its section, and contain no `--company`. The fallbacks for bare `--help` and for an unknown command should both give the full help.